Dusklet can only be armed by hand in its window. A second copy started today just notices the first one and ends. Scripts need to arm, cancel or postpone the action, or bring up the window, from a command line shaped like the system's shutdown command. They also need to learn the outcome from meaningful exit codes.

Right now frmMain reacts only to MainEvent through On(). That handler sets busy_ while it runs, and the popup menu waits behind it. A command line has to reach the window from two places: this copy's own start, and a later copy handing its line over. So I'm giving frmMain a public Command() that returns an exit code. It answers exit_code::kBusy while busy_ is set, and the handing-over copy asks again. The alternative would be to queue commands as MainEvent, but that can't carry a reply back to the waiting script.

Arming should go through the same controls and ToggleSchedule() that the user's click goes through. Then the refusal and validation stay identical to arming by hand, and an armed schedule is replaced first. I'm pulling Postpone(seconds) out of cmdPostpone_Click so that /p can give its own minutes.

There are edge cases. An action that cmbAction doesn't offer has to return kRefused with a warning. Postponing with nothing armed has to report kNoCopyRunning. Hours must map from 24-hour onto the 12-hour box and AM/PM. Tests should pin down each exit code and check that a failed arm leaves nothing armed.